The realtime fan-out tests, and several other test files in the suite, do not match the project's agreed formatting style. Many lines run well past the column limit the rest of the code keeps to, and the `protected:` access labels sit flush with the class keyword instead of at the style's indent. Any formatter run or format check over the tests flags these files and produces noisy, unrelated diffs. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later real edits show up cleanly in review.

The fan-out tests build a live database fixture, open sockets through a `ClientSession` with a small token-to-`Subscriber` lambda, subscribe to `realtime:notes:<conversation>` topics, run inserts, updates and deletes, and check what each socket receives. None of that needs to change. The problem is layout. Long lines appear throughout: the SQL insert strings concatenated with `kConvA`, `kUserA` and the other ids, the `json::array` join and `access_token` frames, the `subscribe` signature, the `old_record` expectations, and the `for` loop that looks for the `body` column. The `protected:` label in `RealtimeFanout` is also flush left, while the style wants it indented two spaces inside a four-space body.

The cause is probably that these files were written or last formatted against a wider column limit and a different access-modifier offset than the project now uses. Other test files show the same problems: the frame and filter tests, the storage service test and the jobs queue test. So this is a sweep over the test sources rather than a single file that drifted. I want this file to come out exactly as the formatter would leave it. Then the next formatter run is a no-op and a format check has nothing to report.

I could hand-wrap only the worst lines, or loosen the style to fit the existing code. Hand-wrapping would not match what the formatter produces, so the check would still fail and the next automatic run would undo my choices. Loosening the style would go against the rest of the codebase. Running the formatter and taking its output is the only choice that stays stable. Where the output is awkward, I accept it rather than fight it. One example is the `access_token` frame, where every array element lands on its own line and `.dump()` hangs below. Another is the nested `ClientSession(` call, where `Vsn::v2, *catalog_,` moves onto its own line.

The edge cases are about meaning. String literals must not be split in a way that changes their content. The multi-part SQL in `UpdatesAndDeletesCarryOnlyTheKeyAsOldRecord` relies on adjacent literal concatenation followed by `+` chains, and wrapping must keep every quote, comma and parenthesis in the same order. Streamed failure messages such as "a filter on someone else's conversation leaks their rows" must stay attached to their `EXPECT_TRUE`. The two-line `for` over `data["columns"]` must still have the `|=` as its single body statement. The default arguments on `subscribe`, `event = "*"` and `max_frames = 1024` on `socket`, must stay unchanged.

Beyond this file, the same reformatting applies to the other test sources. The frame-decoding and filter tests need their long `decode_frame` calls and bad-input lists rewrapped, and a trailing comment has its spacing normalised. The storage test needs the bucket setup script and the multipart form builder rewrapped. The jobs queue test needs the `spec` helper, the `state_of` query and the `flaky` handler lambda rewrapped. Each of those also has a `protected:` label to re-indent. Whether non-test sources need the same pass still needs a look. If the project has a format-check step, it is worth confirming that it covers the tests.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still compiles and passes unchanged. That includes the live-database fan-out cases: per-subscriber row visibility, access-token updates changing delivery, key-only `old_record`, and a full queue closing only the slow socket. A formatter run in check mode over these files should also report no differences.